Transient analysis today integrates every energy-storing element with backward Euler only. Capacitors, inductors, transformer magnetising branches, diode junction charge and MOSFET capacitances all use first-order companions. That damps oscillations and loses accuracy unless the step is very small. The simulator should be able to run a transient with a higher-order method such as trapezoidal or BDF2, chosen per run, and carry each element's state from one step to the next. Backward Euler should stay the default and behave exactly as now. The aim is for resonant and switching circuits to stay accurate at practical step sizes.

Right now `prepare_transient` takes x_prev, im_prev, dt, t and the `initial_conditions` flag, and nothing else. Every step is stamped as backward Euler. Capacitors and inductors get their companion from x_prev, or from their `ic` on the first step of a use_ic run. Transformers carry their magnetising current in im_prev. Diode charge is handled through `charge_prev_` and `charge_dt_` in the nonlinear stamps. After a step, the simulator calls `advance_magnetizing_currents` with dt. None of this allows a second-order rule, because the stamps can only see the previous state, not a previous rate or an older value.

My plan is to hand `prepare_transient` an optional `StepIntegration` rule and an `IntegrationHistory` from integration.h. Both default to null, so every existing caller keeps backward Euler. When a rule is present, each storage element is stamped in a common rate form: its quantity at x_prev plus a history entry. For trapezoidal that entry is the previous rate, and for BDF2 it is the older value. I'll add `finish_step` so that after convergence the assembler computes the new magnetising currents and the history for the next step. The simulator's `solve_step` then calls it in place of `advance_magnetizing_currents` when the step is rated.

I could extend each existing companion separately with a trapezoidal variant and then a BDF2 variant. That would double the per-type switch logic in `stamp_linear_transient` and `stamp_transient_history`, and every future method would do the same again. I prefer one flat vector of storage quantities, counted by `num_storage_` and laid out as `storage_elements_` in component order: one slot per capacitor, inductor and transformer, three per MOSFET (gate-source, gate-drain, drain-source) and one per charge-storing diode. With that layout, `storage_values`, `y_prev_` and `betas_` can be handled generically, and the rule only supplies alpha and the betas. `stamp_linear_transient` gets a `rate_form` flag that sends storage elements other than diodes to `stamp_storage_rate`. Diode charge stays in the nonlinear path, but it still has to read the rate history rather than `charge_prev_`.

The caching needs care. The linear values are reused when dt and the switch inputs are unchanged. With a rule, the matrix also depends on whether rate form is on and on alpha, so the fast system has to record both and invalidate on either change. When the values are kept, only `stamp_storage_rate_history` is needed to refresh b. `prepare_dc` has to clear `rate_form_` so no leftover rule leaks into DC. `prepare_transient` clears it too, and sets it again only when a rule is passed. Under `initial_conditions`, `storage_values` has to take each `ic` for capacitors and inductors, as the current path does. A faulted storage element has to raise its fault in the value pass as well.

Elsewhere, `solve_step` takes the from/to histories and returns early on failure, and the bisection helpers that call it need checking, along with anything that snapshots step state for rollback. Those places will probably have to carry the history too.

For tests I'd pin down four things. Running with no rule must give results bit-identical to today. A lone LC tank under trapezoidal must keep its amplitude where backward Euler visibly decays it. An RC step under BDF2 must show second-order convergence as dt halves. Changing dt, or switching between rules mid-run, must rebuild the cached matrix rather than reuse stale values. I'd also check a MOSFET and a charge-storing diode under a rule, to confirm the slot layout and that `num_storage()` matches the expected count.